The byte-class scanner names its choice of lookup size "lanes": the type is TLanes, and Scan takes a "lanes" argument. The values, though, stand for how many bytes one lookup covers, not a count of lanes. That makes the API and its comments read wrongly. Rename the concept so that it says "width", and keep the behaviour exactly as it is. The test that compares every width against byte-by-byte scanning should read the same way.

TByteClasses exposes an enum with the values Bytes, Avx2 and Avx512. Widest() returns it, and the four-argument Scan takes it, clamps it to FWidest with std::min and dispatches to ScanLanes64, ScanLanes or ScanByteByByte. The enum is called TLanes and its comment says "How many bytes one lookup takes", so the name and the meaning disagree. I'm renaming the type to TWidth and the parameter to width, and the comment will state the sizes outright: one, thirty-two or sixty-four bytes. The member functions ScanLanes and ScanLanes64 keep their names. They really do work in SIMD lanes, and renaming them would only add churn. The enumerator order has to stay the same, because the clamp with std::min and the test's `<=` comparison against Widest() both depend on Bytes < Avx2 < Avx512. Otherwise this is a pure rename, so FWidest and its assignment from HasAvx512Bw and HasAvx2 in the constructor change spelling only. Any other caller that names TLanes probably needs the same update. A search will confirm that.

In the test, the scan lambda takes a TWidth. It collects the masks with the Bytes width as the reference. It then checks Avx2 and Avx512, but only when each is at most classes.Widest(), and expects both to equal the reference at offsets 0 through 2. That check still pins down the behaviour I care about. Only the type and variable names change. The test's own name, which mentions "Lanes", I'm leaving as it is.